The test colour view only takes a level from its pin or from code, so a test cannot drive it the way a user would, with the mouse. A click on the view should set the level by position: 0 at the left edge, 10 at the right.

Right now TestColourView draws a colour from its level, and SetLevel stands for a change made in the view. No input path calls it, though, so mouse handling in the editor goes untested. I'll override onMouseDown in the header. In the implementation I map the click's x offset from the view's left edge, taken as a fraction of its width, onto 0 to 10. I clamp it, because a click reported slightly outside the rectangle must not go past the documented range. A view with zero or negative width gives no sensible ratio, so it should report the event as not handled, not divide by zero. After a handled click, invalid() forces a redraw. I also update the header comment that describes the test controls.

A test should probably click at the left edge, the middle and the right edge and check levels of 0, 5 and 10. It should also confirm that the new level goes out on pin 0, since that is the route SetLevel stands for.